In the create-league wizard's players step, the list of a source team's players shows only names. Users can't tell each player's position when choosing whom to keep. Each entry should carry its position icon, as other player lists do.

Right now SourcePlayerNames returns only the names of the source team's players, sorted case-insensitively. FillPlayersStep builds plain text items from those names. CopyTemplateData then has to fetch the team players again and match each checked name back to an entry to get its position. If no match is found it falls back to 1, and it always takes the first entry with that name, so duplicate names can get the wrong position. I'll have the helper return the sorted PlayerEntry values instead, as SourcePlayers. The list then gets both name and position from the same source, each item gets a position icon, and the copy step uses players[k].position directly with no name lookup.

I'll load the four job pictures once in the constructor and keep them in a member, rather than rebuilding them on every fill. NextTeamWithPlayers and PreviousTeamWithPlayers only need the rename. Sorting stays stable, so the check indexes stored in playerChecks_ still line up with the list order.

A test should check three things. Each item shows the icon for its own player's position. Duplicate names keep their own positions when copied. Unchecked players are skipped.